The judged lines on the result panel print ">" or "<" according to whether a check passed, not according to how the two printed numbers actually compare. So a factor exactly on its limit reads "Fs=1.50 > 1.50", an eccentricity on the limit reads "e=0.300 < B/6=0.300", a heel-side e on a gravity wall reads "-0.500 > 0.300", and a value that could not be computed still gets a mark. The mark should state the true relation of the numbers as printed, using "=" when they read equal and no mark when either is missing. The colour alone should carry the verdict.

Today each line builder works out its verdict first and then picks the sign from it. ThrustLine, SafetyLine and LeaningLine write ">" when ok and "<" otherwise. EccentricityLine writes "<" on a pass and ">" on a fail, and uses that string to choose blue or red. The reaction line in DrawResultSummary does something similar with its "> qa" text. So the mark is really a second copy of the colour. That produces statements a reader can check and find false. "Fm=1.50 < 1.50" reads as nonsense, and "e=-0.500 > B/6=0.300" is simply wrong arithmetic. Both are there only because the sign was tied to the verdict.

What I want is for the mark to describe the two numbers as they appear on the line, and for the colour to stay the only verdict. The comparison has to be made at the printed precision, three decimals for X', e and d and two for the safety factors. Otherwise 1.495 against 1.5 would show "<" between two strings that both read 1.50. The other side of the same rule is that a value just short of its limit reads "=" and is still coloured red. I think that is the honest result, because the numbers really do look equal and the colour tells the reader it failed. A printed-precision comparison and a relation-to-mark mapping seem to exist in calc/stability/printed_relation.h, and the report pages are moving to them in the same way. I'll reuse those rather than write a local rounding compare, so the panel and the report cannot disagree. A small Between helper will wrap the mark in blanks and collapse to a single blank when the relation is none.

When either side is missing (kNullBox, infinity, anything IsDisplayable rejects), there is nothing to compare. The line should read "Fs=----- 1.50" with no mark, and the verdict stays red through the existing Shown logic. On the reaction line I'll treat a missing Qmax or Qmin as having no relation. Otherwise I compare the larger reaction with qa at two decimals, so the 1e10 "outside the base" sentinel still reads ">". The q1/q2 offset for that text depends only on q1, so the position of the mark text stays put.

The eccentricity case needs care. The sign now follows e's true value, so a negative e always reads "<". A block wall passes with it (blue) and a gravity wall fails with it (red). The colour has to come from EccentricityOk directly now, not from comparing the sign string. The "case Ea null" row still has both e and Ea displayable, so it keeps "<" and blue.

Test expectations change to match. An exact equality now shows "=" for thrust, e on the limit and d on the limit, with unchanged colours. I'll add a strictly-inside thrust row at 0.61 so ">" stays covered. The gravity-wall heel row becomes "<" while staying red. The null rows lose their mark. In the panel test, "e=----- > B/6=-----" becomes "e=----- B/6=-----", and the reaction text becomes just "qa=-----" at the same position.

The tests should pin down three things. The rounded-equal-but-failing row must show "=" in red, which is the case that proves mark and verdict have come apart. The negative-e row must differ only in colour between wall types. And missing values must produce exactly one blank between the two fields.